The interrupted-update tests in the database suite inject faults through an environment variable, but statements are now carried out by a worker, and that worker reads the fault from its own environment when it starts. A fault set while a worker is already running never reaches it, and one left over from a fault test could leak into later tests. The fault tests must run against a worker that sees the fault, and the tests that follow must get one without it. The guarded-statement encoding tests also no longer belong in this file.

Right now `executeWithFault` in the `DbInterruptedUpdate` fixture puts the fault into the environment with `qputenv(kFault, fault)`, runs `execute(statement)`, catches the error to record whether the statement finished and what the message was, then clears the variable with `qunsetenv`. `TearDown` also clears it. That works only while the code that checks the fault runs in the test process and reads the environment at the moment it acts. With execution handed to a worker that takes its environment once at start-up, setting the variable afterwards does nothing, so the interrupted and failed update cases would quietly run clean and check the wrong thing.

The fix stays inside the helper. I include `db/WorkerClient.h` and call `db::worker::setWorkerForTesting(QString())` right after setting the fault, so that a fresh worker starts and inherits it. I call it again after `qunsetenv`, so the next statement gets a worker that has no fault. I put both calls in the helper rather than in `SetUp` and `TearDown`: one test can run several statements, and only the faulted one should see the fault. Stopping the existing worker from every test would cost more and spread the reset where it is not needed. The second call comes after the try/catch, so it also runs when the statement throws. I still need to check what an empty string means to `setWorkerForTesting`. I read it as "use the default worker, started anew", and the comment above the helper should say why the restart is there.

One edge case is a fault that kills the worker midway. The restart after the call then gives the next test a healthy worker and not a dead one. `TearDown` still unsets the variable as a backstop, but the worker reset inside the helper is what matters now.

The two `DbUpdateGuard` tests for `encodeGuardedStatement` and `decodeGuardedStatement` come out of this file: the round trip of every value kind and the refusal of a damaged guard. That encoding now probably lives with the worker's message format, so those checks belong beside that code if the functions still exist. I need to make sure they are covered there. The existing interrupted-update tests should then show that a fault really aborts the statement inside the worker, and that the statement after it runs normally.